The app-model test checks what an empty configuration means for the loader, the colours and the no-internet delay, but not for the on/off switches. Absent switches need their defaults pinned: JavaScript on; zoom, desktop user agent, downloads, full screen and the permission dialog off. That way a changed default gets noticed before it changes what the shell does.

The test EachOptionMeansWhatTheShellShows builds a model from an empty defaults store. It asserts that loaderShown is true, that colours.primary is "#edbf65" and that noInternetSeconds is 10. It then sets keys such as COLOR_PRIMARY and checks the result. The boolean switches on the model (javascript, zoom, desktopAgent, downloads, fullscreen, permissionDialog) get no check when their keys are missing. If one of those defaults flips, nothing fails, even though the shell's behaviour changes. JavaScript is the only one that should default to on; the others should be off.

I add one assertion to the empty case. It compares a vector of the six fields against an expected vector, true followed by five falses. Six separate EXPECT lines would do the same job, but one comparison reads as a single statement of the defaults and prints the whole set when it fails. A comment names which switch is on and which are off. The order of the two vectors has to match. I still need to confirm that the model really exposes these six fields under exactly these names.